The code base has no consistent layout. Most files use two-space indentation, many lines run past 100 columns, include lists are in no stable order, and trailing comments on macros are padded by hand. Every edit therefore drags in stray whitespace changes and reviews get noisy. I want the sources, including the QMB229 word-protocol header, the module library, the bench tests and the shared CRC-16 header, brought to one uniform style: four-space indentation, a 100-column limit and sorted includes. Nothing about behaviour, the word protocol or the EEPROM layout may change.

Right now the protocol header indents with two spaces and has several lines longer than 100 columns. Examples are the signatures of qmb229_encode_pair and qmb229_apply_codes, and the one-line qmb229_crc16_update. The CONFIG-bit and coefficient-code macros have trailing comments padded to a column that was picked by hand. The library source, the bench test and the CRC-16 helper header have the same habits. The library source also has an include out of order, with "base/deadline.h" placed before "QMB229API.h". The reason for the work is consistency, not a defect. Without one mechanical style, every later edit either reflows nearby code or leaves mixed styles behind.

I want the layout produced by the formatter, not by hand. That is probably a project-wide clang-format configuration: four-space indent, a 100-column limit, case labels level with their switch, access specifiers such as protected: at column zero, and includes sorted within each block. Reindenting by hand would drift again with the next commit. Running the formatter over all files in one sweep keeps the churn to a single reviewable step, and later diffs stay clean. The sort is plain byte order. That is why "QMB229API.h" now comes before "base/deadline.h", and "qmbd/gs08_wiring.h" comes after "qmb229metrology/calibration.h". Both are harmless, because those headers do not depend on include order.

A few spots need a second look. Long expressions wrap at a binary operator, with the continuation aligned under the opening operand. That holds for the bit-field assembly in qmb229_command and qmb229_encode_pair, and for the && in qmb229_is_test_word. Long parameter lists align to the open parenthesis. The trailing macro comments close up to the minimal common column. The block comment at the top of the protocol header gets reflowed to fit 100 columns. That joins the "Test data word" description onto the line that ends the code-units sentence. The words are unchanged, but I will read the paragraph once to make sure it still scans. The crc16 helper switches its pointer spelling to const uint8_t* data, while the protocol header keeps its existing spelling on qmb229_crc16 and qmb229_decode_pair. That probably comes from pointer alignment being derived per file, and I will leave it that way.

Nothing semantic may move. The header is still consumed from C through its extern "C" guard. It must keep its static inline functions, macro values, masks and shifts exactly as they are. That includes the parity mask in qmb229_eval_parity, the 0x5A salt in qmb229_pair_check, the 2^23 and 2^22 code constants, QMB229_SCALE_UNIT, and the record-address arithmetic. I will check that the only differences in each file are whitespace, line breaks and include order. A token-level comparison, or comparing the preprocessed output with whitespace stripped, would confirm that.

Other files have to go through the same pass so the tree ends up uniform. That means the rest of the library source beyond the helpers at its top, the simulator, the calibration code and the remaining tests. Probably any CI format check or editor configuration needs to point at the shared style too. I still need to check whether one already exists.

For testing, no new behaviour means no new test. The existing suite pins down what matters: the pair encode/decode round trip, parity, test-word detection, the CRC computed by crcOf in the bench against qmb229_crc16, and the calibration code application. That suite has to build and pass unchanged from C and C++. A formatter run in check mode should report nothing afterwards. That would show the layout is reproducible and not hand-tuned.